When a numeric-only list names a variable that a CSV column made character, the user only hears that the variable has the wrong type. They cannot tell which cell caused it. The error should name the file, the line, the column and the offending cell, so a stray text value can be found and fixed.

Today appendVariables checks each listed variable against sem_.mask. If the mask is kMaskNumeric and the variable is character, it raises kMsgWrongType with the name, "character" and the statement. Without a schema, a column becomes character as soon as the typing pass meets one cell that is not a number or a missing value. That one cell is the real cause, and the current message gives no sign of it. The host now carries firstText on each variable: the file, the line, the column number and the quoted cell. It is empty when typing did not come from the cells.

So when the mask is numeric and firstText is not empty, I raise the new message 343, kMsgCharacterCell. Its inserts are the name, the firstText entries and the statement, with kStatusDataError. Then I continue so the generic error is not raised as well. The path with an empty firstText still gives kMsgWrongType as before. That covers numeric variables, and character columns typed by a schema probably also leave firstText empty. Message 343 still needs text in the message catalogue, and its insert order has to match this one. A test should open a CSV with a stray word in a numeric-looking column, name it in a numeric list, and check that message 343 gives the right line, column and cell and that only one error comes out. A second test should show that a numeric variable in a character-only list still gives the old message.